The mox-emulator man page has two gaps. First, its FILES section always names /usr/share/doc/rirazo/mox-emulator/README.md. That is right only for the Debian package; a default or custom install puts the README somewhere else. Second, the page never tells users how to stop the emulator once it has been started in the background with "&", which is how the quick start runs it. The page should name the README where this install actually put it, with any prefix explained. It should also say plainly how to stop the server, both in the foreground and in the background, and give a background example that ends by stopping it. The page should still fit an 80-column terminal.

Today ManPage() builds the FILES section from a fixed string that points at /usr/share/doc/rirazo/mox-emulator/README.md. The build already knows where the README goes through RZ_EMULATOR_README, so the page should use that value. When it holds an absolute path, I print it as it is, run through Roff so the dashes get escaped. When it is relative, I print it as PREFIX/ followed by the path, plus a sentence saying what PREFIX means: the folder that holds bin/mox-emulator, which is /usr for the Debian package and /usr/local by default. I could also bake in the real install prefix, but the binary can be moved or packaged into a different root. A named placeholder with an explanation stays true in every case. I put this in a small ReadmeEntry() helper so that ManPage() stays a list of section appends.

For stopping the server, kDescription already says it serves until SIGINT or SIGTERM, but it never turns that into commands. I add a few sentences to the description. Ctrl+C stops it in the foreground. After starting it with &, "kill %1" (the job number that jobs lists) or "kill $!" right away will stop it, and "kill PID" works from anywhere. I also say outright that the admin endpoint has no stop request, so nobody goes looking for one. In kExample I add a background run: start the emulator with &, run a rirazo ls against its config, then "kill %1". The rirazo page gets the same example, with /tmp/mox-data as the data folder.

The example command is long, so I split it with an escaped backslash (\e in roff) and indent the continuation line. That keeps it readable in an 80-column terminal while it can still be pasted as a single command. The example sits inside .nf, so groff will not wrap it for me, and I have to make sure its width fits myself.

The tests should check three things. The path under FILES starts with PREFIX/, ends with the escaped mox\-emulator/README.md, and "/usr/share" appears nowhere on the page; this assumes the test build configures a relative README path. The stop instructions appear, including a literal "kill %1" line just before .fi. And when groff is available, the rendered page produces no diagnostics, has no line wider than 80 columns, and shows the wrapped mox-emulator command line intact.